Switching user from the main frame currently opens the change-user dialog straight away, even when the shown page holds unfinished work such as a half-rung sale. Switching user should first let the current page and subsystems object, the same way leaving a tab or closing the window does.

Right now CMainFrame::switchUser just builds a CChangeUserDlg and runs it. Nothing asks the shown page whether it can be left. Tab selection and window close are getting a leave check, and once those exist, switching user is the remaining way out that skips it. A new user could then inherit or discard another user's half-finished sale. I'll guard the start of switchUser with the frame's mayLeave helper, passing Leaving::SwitchUser, and return early if it refuses. The helper asks the current view and then each check from registry_.leaveChecks(), so subsystems get a say too. That is why I'm not calling view_->mayLeave directly, the way selectTab does.

The header moves under kit/page, kit/text and kit/dialog also have to be carried here. A test should pin down two things. A page that refuses SwitchUser stops the dialog from opening. A page that accepts, or having no view at all, still opens it.